The offline renderer loads the whole input WAV into memory, renders into a second buffer as large as input plus tail, and only then writes the file. Long inputs therefore cost two full stereo float buffers. Inputs longer than about half of the int range are refused outright, and sample positions are plain ints. I want rendering to stream block by block: read each input block as it is needed, write each output block as soon as it is processed, and handle long inputs. A read or write failure should stop the render and be reported.

Today `OfflineRender::render` takes a complete `juce::AudioBuffer<float>` as input. It sizes `result.audio` to `totalLength` (input length plus `settings.tailSamples`) and copies every processed block into it at `start`. All positions and lengths are ints. The caller reads the WAV with `readInput`, which rejects files whose `lengthInSamples` is over `std::numeric_limits<int>::max() / 2`. It later writes the finished buffer through a `TemporaryFile` in `writeOutput`. So memory grows with duration, and the int bounds cap it.

My plan is to give `render` two callbacks in place of the buffers. One reads a stretch of input into a block-sized stereo buffer at a 64-bit start position. The other takes a block-sized stereo buffer and a count and appends that many samples. The input length moves into `Settings`. Inside the loop, `start` and `totalLength` become `juce::int64`. `count` and `fromInput` are clamped in 64-bit and then narrowed to int, which is fine because neither can exceed `blockSize`. The progress denominator becomes a 64-bit jmax too. I keep a block-sized `input` and `output` buffer beside the existing `block`, so the mono-left rule and the silent tail work as before. The callback approach beats keeping a whole-file buffer with a wider index type, because the point is bounded memory, and it keeps file formats out of the render loop. The demo path becomes a lambda copying from the synthesised buffer. WAV reading and writing probably move into their own classes that the caller wraps.

Failures need care. `Result` gets `inputFailed` and `outputFailed` flags, and the loop condition stops as soon as either is set. One wrinkle: when a read fails, that block is still processed and written before the loop exits, since the check happens at the top of the loop. `Result` also gets a `length` counter that adds `count` after each write, replacing the size of `result.audio`. The caller needs a look so it turns the flags into messages. The whole-file writer also needs checking: it should probably keep the temporary-file replacement, so a failed render never overwrites the target.

Tests should pin down several things. The streamed output should match the old whole-buffer result on short inputs. The tail should be silence after the input ends. A mono plug-in should get the left channel. `length` should equal input plus tail. A reader or writer that returns false partway should end the render with the right flag set and no further callbacks after the next block.